The admin tool prints company names, paths and messages in the local 8-bit code page. On Windows this garbles accented Italian text such as "società" or names outside that code page. All of the tool's output should be written as UTF-8, and a Windows console should display it correctly.

Today every std::printf and fprintf in the admin commands turns its QString into bytes with toLocal8Bit, except the seal's fingerprint, which uses toLatin1. In this file that covers the company name after InitOnServer and the path after RunInit. On Windows the local 8-bit encoding is the ANSI code page, so any character it lacks is lost. The console also reads bytes in its own OEM code page, which differs from ANSI, so even characters that survive come out wrong. The literal format strings, such as "società", are probably already UTF-8 in the source, which would leave each line mixing two encodings. I'll switch to toUtf8 everywhere, using qUtf8Printable where qPrintable is used, rather than keep the local encoding. Only UTF-8 can carry every name intact.

That only helps if the console decodes UTF-8. So main in the admin entry file creates a shell::Utf8Console from shell/platform.h before any output, and I still need to check that it sets the code page and puts it back on exit. The change has to reach every command, including the Jet child-process writers that go through jet::Out and jet::Err. A test should print a company name and a path containing accented letters and check that the captured stdout holds the exact UTF-8 bytes.